FcitxState is a bag of public fields, and every frontend file reads and writes them directly. The engine, key handling, session setup and result application all poke at chineseMode, initialised, session, applying, status, generation counters and similar fields. Because of this, invariants such as "initialise the mode once from the default option" and "clear status when the config changes" are spread across callers and easy to break. The state should own its invariants and offer a narrow interface. The behaviour of the input method must not change.

Today the engine's stateOf checks state.initialised itself. On first use it copies *config_.defaultChineseMode into state.chineseMode and sets the flag. subMode and subModeLabelImpl read chineseMode as a field. The click handler tests applying, session, config().smart and associatedList directly before it calls openCandidatesAt. Elsewhere, configureSession compares config, modelPath, userDatabasePath and collections, bumps configGeneration and clears status. The generation comparison (configGeneration == sessionGeneration) then has to be repeated where the status gets cleared. Any of these call sites can drift. I am making FcitxState encapsulated. Callers go through accessors such as chineseMode(), session() and applying(), and the state gets intent-level operations: initialiseMode, configure, refreshKeyOptions, sessionUpToDate, hasUsableSession, setStatus and setFullWidth. Free helpers that could drift are not enough to guard the invariants, so the logic lives in the class.

In this file, stateOf now delegates to initialiseMode. That call must keep the once-only semantics, so a later user toggle is not overwritten on the next stateOf call. Calls with initialise false must still not initialise. The long guard in the click handler gets braces because the accessor calls lengthen it. Every other frontend file needs the same mechanical migration. A test should pin down a few things: the first stateOf applies the default mode and a toggled mode survives later calls, configure bumps the generation and clears status only when something changed, and the sub-mode labels still read 中/英 and 中文/英文.